The line editor keeps its own hard-coded cap on how many lines a file may hold. The all-lines store in the work area enforces a cap of its own, so the two numbers can drift apart. The editor's default limit, its clamping and the selection count should all follow the work area's admission limit. That way an edit the editor accepts can always be reflected back into the store.

Today LineEditor defines its own kMaxLines. It uses that constant as the default m_lineLimit and as the upper bound in setLineLimit's clamp. List1_Select_Count also uses it to cap the selection count. The comment on setLineLimit already says the store "holds at most kMaxLines in all", so the editor's constant is really standing in for a limit owned by the work area. If the two values ever diverge, the editor could allow a file to grow past what the store admits, and a reflect would then find the store full. Keeping a second copy in sync by hand is the fragile part. I'd rather drop kMaxLines entirely than alias it to WorkArea::kAdmissionLimit, so nobody can reach for the wrong name.

That means the header has to include workarea/WorkArea.h. The clamp in setLineLimit and the member initializer switch to the admission limit, and so does the selection cap in List1_Select_Count. That count is narrowed to qint16, so the admission limit should still fit in that type; I need to check this. Every test that refers to LineEditor::kMaxLines must move to the new name. One example is insertRefusals, which loads limit − 1 lines and expects a two-line insert to be blocked with the count unchanged. That test should keep pinning the edge exactly at the admission limit. Other callers of kMaxLines probably exist and need a search.